When an archive has no entries, or its entries change and the selected entry no longer exists, the image grid still paints a highlighted rectangle as if something were selected. An empty archive also shows only a bare empty row, with no word on why there is nothing in it. I want two things. The grid should show the highlight only while an entry is actually selected, and it should start without one. An archive with no entries should show a short explanatory line under its first row, such as "no data" or the reason the open failed, so users are not misled.

Today `paintCell` treats a cell as selected whenever it falls inside `selection()`, the rectangle spanned by `m_current` and `m_anchor`. The grid always holds a current cell, so some rectangle is always highlighted, even when the form has cleared its selection. The form's owner has no way to tell the grid that nothing is selected. I don't want to move the current cell to a sentinel position to show "nothing selected", because keys and clicks should carry on from where the cell already is. So I'll add a separate shown/hidden state. It starts false. `setSelectionShown` invalidates the cells of the current selection so they repaint, and `paintCell` ANDs that state into its selected test.

The ordering in `moveCurrent` matters. I set the state to shown before calling `m_selectCell`, because the handler, the form's `DrawGridSelectCell`, may decide the target holds no entry and hide the highlight again. If I set it afterwards, I would undo the handler's decision. `moveAnchor` (dragging, Shift+arrows) also shows the highlight, since extending a rectangle is an explicit selection act. On the form side, `showNoSelection` hides it, and `DrawGridSelectCell` sets it from whether `selectEntry` returned a value.

For the empty text I'll keep a string on the grid and draw it after the cells. Its rectangle starts a small margin below the top of row 1, as given by `cellRect(0, 1)`, so it sits under the single empty row and spans the viewport width minus margins. It uses the placeholder palette colour, word-wraps, and is painted only when the string is non-empty. Setting the same text again does nothing, and a change repaints the whole viewport. Tests should pin down that a freshly opened empty archive paints no highlight and shows the text, that moving with the keys shows the highlight again, and that a handler hiding the highlight during selection wins.